Showing a built report copies its whole document into the new document window. Large reports pay for that copy, and the window's editor then lays out the entire text even when only part of it is on screen. A report should be able to hand its finished document to the window that shows it, with no copy. The report should then be left empty, like a new report, so it can still be used.

Today the TInformeRTF constructor creates doc_ and cursor_ in its initializer list. Muestra() is const: it calls termina() and passes *this to the viewer as const TInformeRTF&. A viewer given a const report can only read or copy the document. To let the document move, the viewer has to take a non-const report. So FijaVisorInformes and visor will take TInformeRTF&, and Muestra() stops being const. I'll add Entrega(). It calls termina(), moves doc_ out, and returns it. The report must not be left with a null doc_ and a cursor pointing at a deleted document. So I'll move all the construction state into empieza(): a fresh document and cursor, cleared attributes and formats, the pending paragraph, line and page flags, the pending text, and the edit-block flags, plus the document defaults. The constructor calls empieza(), and so does Entrega() after the move.

On the window side, MuestraInforme gets an rvalue overload that calls Entrega(). The const overload still shows a copy. TMDIChild gains FijaDocumento, which prepares the barcodes and hands the document to Memo1, which becomes a TEditorDocumento. AbreDocumento loads into a separate document the same way. Tests should check that Entrega() returns the built text and that the report afterwards reads back empty. They should also check that writing to the report again works with the original default font.